Asking for application icons is expensive today. Every call to the application-icon lookup on UIImage reads and fully decodes the icon PNG, and often rescales it with Cairo, at the moment it is asked for. A page listing thousands of installed apps therefore pays for thousands of decodes before anything is drawn. The lookup should return an image of the right size at once and defer decoding until the pixels are needed. It should still return null when there is no icon file or the file is not a PNG within the image caps. Callers need a stable key naming the icon's source file so they can recognise identical icons, and that key must change whenever the file changes.

Today `_applicationIconImageForBundleIdentifierFormatScale` resolves the icon path and calls `imageWithContentsOfFileScale` straight away. When the decoded size differs from the wanted pixel square (points from the format, times scale, rounded), it rescales through a Cairo surface with CAIRO_FILTER_GOOD. All of that work happens at lookup time, and `pixels_` is a const vector filled in the constructor. That is why a caller building a grid of icons pays for every decode up front.

I plan to let a UIImage be deferred. It has fixed dimensions and scale, empty pixels, and a render callback that runs on the first call to `pixels()`. `pixels_` and `render_` become mutable and `pixels()` moves out of line. Inside `pixels()`, I move the callback into a local, clear `render_` and fill `pixels_` with transparent zeros before invoking it. That way a render that reads this same image sees a transparent image and does not recurse. I catch any exception from the render, and I copy the result only when it is non-null and exactly the declared size. Otherwise the image stays transparent, which keeps the promise that loaders never throw. I considered making the icon a separate subclass, but every consumer goes through `pixels()` or `colorAtPixel`, so keeping the lazy path inside UIImage covers them all. `colorAtPixel` and `_flatImageWithColor` currently read `pixels_` directly, so both must switch to `pixels()`, or a deferred icon would tint or sample as empty.

The existing decode-and-rescale code moves unchanged into a helper, `iconFromFile`, and becomes the render closure. It captures the path, pixel size and scale by value.

Returning null still has to happen at lookup time for a missing file or a non-PNG, and that must be cheap. I stat the file and reject anything that is not a regular file, has a negative size, or is over `kMaxImageFileBytes`. I then build a key from the path plus device, inode, size, mtime and ctime, with nanoseconds. The first 64 bytes go through `readPngSize` and are checked against `kMaxImageSide` and `kMaxImagePixels`. A static map from path to last-good key lets a repeat lookup of an unchanged file cost a single stat with no header read. A failure erases the entry. I leak the map deliberately with `new` so it is never destroyed at exit. A file with a valid header but broken data passes this check and draws transparent, which the header comment should say.

The source key is that file key plus the pixel size and scale, so two icons from the same file at different sizes do not collide. It changes when the file is rewritten or its times move. Non-deferred images get an empty key, exposed through `sourceKey()`. The header comments need updating for deferral, the new null conditions and the key. Nothing here is thread-safe, which is acceptable because the header already says main thread only.

Tests should check several things. A deferred image reports its size and key without rendering, renders exactly once on first access, and returns the right value from `colorAtPixel`. A render that returns null, or an image of the wrong size, leaves it all zeros. For icons, a valid PNG yields a non-empty key, and a truncated PNG whose header survives still returns an image that draws transparent. Rewriting the file should change the key.